The new Copy mode lets the user type what they hear, but the F1 help page still lists Keypad + and Keypad - under "Everywhere" as the speed keys. In Copy those keys type a character instead. The help for Copy should list only the keys that actually do something there, so it doesn't promise jobs the keys no longer have.

Today `sectionOf` takes just a context and lists every binding from `bindingsOf(context)`. It groups consecutive bindings that share the same `what` into one row. `helpSections(mode)` builds the "Everywhere" section plus the mode's own section. So the everywhere table's printing keys, Keypad + and -, are always listed, even though the key tables now read everywhere bindings through the mode and drop those keys in Copy.

My plan is to pass the mode's context into `sectionOf` and iterate `bindingsIn(context, mode)` instead of `bindingsOf`. That way the help page and the key handling use one filter, and I don't duplicate a printing-key check here. `helpSections` computes `modeContext(mode)` once and passes it as the mode for both sections. The mode section's own filter is harmless because the copy table binds no printing key. The label grouping still works, since filtering only removes entries and doesn't reorder them.

Copy's Enter and Keypad Enter share one text, so they probably merge into one row. The speed row in Copy should lose its two keypad labels. If no label remains for that row, it is skipped, because `flush` only adds a row when labels is non-empty. A test should check that Copy's help has no Keypad + or Keypad - label and that the other modes' help is unchanged.